In the combo box's edit field, pressing Delete on X11 gets treated as if a character had been typed. After type-ahead completes "Da" to "Days(s)", Delete should remove the selected completion and leave "Da" with nothing selected. Instead the completion logic reacts to it. The combo grid has the same flaw.

Today TZOComboEdit::keyPressEvent maps Return and Enter to '\r'. For any other key whose event->text() is non-empty, it takes the first character and passes it to fBox->EditWndProc. On X11 the Delete key arrives with text DEL (127), so it reaches the type-ahead path as a typed character. Probably that path completes the text again or replaces it. TZOComboGrid::keyPressEvent has the same text-based mapping, which excludes only Ctrl and Alt, so Delete gets turned into a character there too. It should fall through to QTableWidget::keyPressEvent.

I'll exclude Qt::Key_Delete by key code in both places. I could filter on the character value 127 instead, but the key code states the intent: Delete is an editing key. In the edit this means returning early, before EditWndProc, and I'll add a comment there about X11. In the grid, the null character already routes to the base class. The test should send a KeyPress with Key_Delete and text QChar(127) after typing "Da". It should then check that the text is "Da" and that nothing is selected.